Torvex can't fetch https sites at all: the address is refused as an unsupported protocol. https downloads should work. Users also need a way to list extra trusted certificate-authority files in the application settings. Without it, servers whose certificates chain to a private or test authority are rejected.

Today the application settings carry proxy data, the shutdown action and a few read-only keys, and nothing about certificate authorities. I want a string setting, TlsCaFiles, holding PEM file names separated by ";". The rule matches ShutdownAction: it is written only when not empty, and it goes after every other key so that files without it stay byte-for-byte as before. Keeping it as one raw string in the settings, rather than a vector, means Save writes back exactly what the user typed, including stray separators. A free function SplitCaFiles then turns that value into file names, dropping the empty pieces. RunOptionsFrom calls it to fill the run options.

The test should check three things. A default Save writes no TlsCaFiles key. A value like "/etc/a.pem;;/srv/b c.pem;" is saved verbatim as the last line. After Load, splitting yields just the two names, with the space inside a name kept. Splitting an empty value should give an empty list.